After repairing a damaged dossier, the step that gives a year row its number back guesses from bare counts: one number the lines bear that no row holds, and one row whose number no line bears. A year with no lines yet, as every January, matches that pattern, so a healthy empty year can be renumbered into a lost one. Two damaged rows at once are never mended. Only witnessed, date-consistent renumbering is wanted. The notice should also say what blocks re-creating lost years, and which accounts' stored totals disagreed with the kept lines.

Today MendYearNumbers builds two sets: the year numbers that lines bear (`given`) and the numbers the rows of exo hold (`rows`). It renumbers only when exactly one number is missing and exactly one row is unused. It then seeks the unused row and writes the missing number into it. The only evidence is the two counts. A year created but not yet written in, or any year whose lines were all lost, looks exactly like a row whose number was damaged. So the guess can move a sound row onto a lost year's number, and the user loses a real year. And when two rows are damaged at once, the sizes are not one and nothing is mended.

The repair report already holds better witnesses. For exo, each witnessed row carries the fields its index entry gave and whether the row was kept. So I pass the report into MendYearNumbers, which means FinishRepaired's call has to change too. A row becomes a candidate only when several things hold. Its entry must give a number that is in `missing`. It must still be readable through KeptRow. The number its record holds now must be borne by no line and must differ from the entry. I gather these candidates by target number. Any number claimed by more than one row is skipped, because two rows agreeing on one year proves nothing. A row whose entry agrees with its record, or whose entry was lost, keeps its number. An empty year beside a lost one then stays untouched.

The entry alone could still be stale, so I add a check from the lines themselves. DatesOfLines walks ecr from the target number and widens a first and last date. RowFitsDates refuses the row in two cases. The first is when the row's period, as PeriodOfYear gives it, is valid and does not hold every date. The second is when its label names calendar years (a four-digit 18xx–29xx number, not part of a longer digit run) and none falls between the first and last years of the dates. A label that names no year passes, as does a year whose lines carry no valid date. Before writing I re-seek the row by `from` and confirm its bookmark matches the witnessed rowid. Each renumbering is committed in its own transaction, and the result is now a list, one line per row mended. KeptRow has to move above MendYearNumbers into an anonymous namespace; it keeps its behaviour.

Lost years the user must re-create hit two rules in the list of years. A year's period may not meet another's, and "Nouveau" is offered only while fewer than two years are open. So ReadBooks also collects the open years and the years that have lines. FindWayToLostYears then lists the line-less years whose valid period overlaps some lost year's dates, to be deleted first. Deleting such a year frees an open slot if it was open. It sets closeOneFirst when the open years left plus the lost years exceed two. The notice's lost-years part gets matching sentences.

Separately, the totals the damaged file stored witness which lines it last held. They must be compared against the kept lines before RecalculateTotals overwrites them, and only when soldcpt lost no rows. AddTotalsOff turns each mismatch into "account, exercice <label>", falling back to the bare number when the year has no known label. The notice gains a part listing them.

Tests should pin several cases. A year's number zeroed by one byte still comes back. A lost year beside an empty January year leaves the empty year alone. Two damaged rows are both mended. A row whose period or label contradicts the lines' dates is not renumbered. Two entries claiming one number renumber neither row. The empty-year and close-one-first advice should also appear exactly when it applies.